The registration functions carry the "My" prefix of the stock class names they register, so RegisterMyShape and RegisterMyMemo don't say what they do. We want names that describe the widget: the clickable shape, and the memo under the name descriptions use versus its stock alias. Behaviour must not change.

Today RegisterMyShape registers the clickable shape under "TMyShape" with "TShape" as its parent. RegisterMyMemo and RegisterMemo both call RegisterMemoAs, for "TMyMemo" and "TMemo". The "My" in these function names copies the streamed class names and tells a reader nothing. I am renaming the shape function to RegisterClickableShape. For the memo, RegisterMemo will now register "TMyMemo", because that is the name descriptions use, and the "TMemo" alias moves to RegisterMemoUnderStockName. The class name strings stay exactly as they are. Only the C++ identifiers change, so streamed layouts still resolve.

The risky part is that RegisterMemo keeps its name but changes meaning. Every caller has to be updated in step. That covers the stock-class list in RegisterStockClasses, the kTable entries for "TMyShape" and "TMyMemo", and the header declarations and comments. I also need to grep for any other caller of the old RegisterMemo that really wants "TMemo". In the same spirit, MyButtonTest becomes PictureButtonTest. A test should check that "TMyShape", "TMyMemo" and "TMemo" are all still registered once the stock classes are installed.